The subject-name call in new_cert is laid out differently from how the project's formatter lays out wrapped arguments. Running the formatter changes this spot, so the source is not clean against the style check. Bring the call in line with the formatter's output so a style check passes without edits.

In new_cert, the check around X509_NAME_add_entry_by_txt puts the first argument on the same line as check( and aligns the wrapped lines under it. The reinterpret_cast of common_name.c_str() then sits so far right that the line is probably past the column limit. That is likely why the formatter rejects this layout and prefers breaking right after check( and indenting the inner call by four spaces, with "subject" as the last argument on its own line. I'll match that output exactly and not invent a hand layout.

Behavior must stay identical. The same arguments go to X509_NAME_add_entry_by_txt: CN, MBSTRING_UTF8, the cast c_str, -1, -1, 0. The comparison stays == 1 and the message stays "subject". Pulling the call into a local variable would also shorten the lines, but it is a bigger edit than a format fix needs. No new test is needed. A formatter check reporting no diff is the real pin, and other files may need the same treatment.